Several lines in the invoke argument helpers (string_arg and channel_arg) run well past the column limit the rest of the code keeps. The long error-message expressions built from describe() are the main offenders. Please rewrap them to fit, as the neighbouring plugin files are being rewrapped too. Behaviour and the error texts callers see must stay exactly the same.

In string_arg, the invalid-type error is built by concatenating "invalid type: ", support::json::Value::from_nlohmann(*it).describe(), and ", expected a string", all on one line that runs past the limit. channel_arg has the same problem in two places: the invalid-type return and the single-line `if (!ok) return ...` that builds "invalid value: ..." with the shared `expected` suffix. These are purely layout issues. The fix is to break them the way a clang-format style with roughly a 100-column limit would: wrap the continuation of the concatenation, or move `key` onto its own line after `invalid_args(`, and give the `if (!ok)` body its own line. The same style is being applied to the describe() switch and the menu, monitor, image and event plugins, so the result should be consistent across files.

I considered hoisting the describe() result into a local variable. I'm not doing it, because that would be a real code edit where only formatting is needed. Nothing semantic changes: same conditions, same strings, same Channel construction. No new test is needed, though the existing tests that check error messages for wrong-typed and malformed channel arguments should still pass unchanged.